Reading a model can fail partway, for example with "Failed to get the materials". Today that problem pops up a message on its own from deep inside the model reader. That does not suit command-line runs or batches spread over several threads. Each caller should get these problems back and decide how to present them.

Right now FillModelTree creates the model, opens it, and calls LoadLods. If LoadLods returns nothing, it returns 0. Anything the reader complains about along the way, such as CModelV25::LoadMaterials failing to find its section, goes straight to a Notifier the reader builds itself. The model now collects those complaints and hands them out through TakeMessages. So this filler has to drain them and pass them to its caller, which it does through a new out-parameter, messages. ShowModelTree forwards that vector.

I could give FillModelTree an INotifier instead. A plain vector is better here: the tree code stays free of any presentation choice, and each caller can print to stderr or pass the lines to its own notices. I capture LoadLods' result first and drain the messages before the early return, because failed reads are among the runs that produce messages. A test should load a model whose material section is missing and check that "Failed to get the materials" reaches the vector and nothing is shown directly.